The update install driver reports only whether the install succeeded or failed. Tests need to know how much memory an install actually uses, for example to check that a large download is not held entirely in memory. Have the driver also report the process's peak resident memory.

Right now main calls prepare_update inside a try block. On success it prints "installed PATH" and returns 0. If it throws, it prints the exception's text and returns 1. Both paths return from inside the try/catch, so there is nowhere to report anything after the outcome. To measure peak memory across the whole install I need one exit point after the try/catch. So I'll keep the outcome in a status variable and then read /proc/self/status, echoing the VmHWM line unchanged. That gives the kernel's high-water mark with no extra dependencies and no parsing. I can also describe the new output in the header comment.

Edge cases: on systems without /proc the ifstream fails to open, the loop never runs, and the driver just prints nothing extra. That is why the comment says "when present". When a checkpoint raises SIGKILL, the process dies before the report, and that is fine. A test should check that the first line is still the outcome and that the exit code is unchanged. It probably should parse the "VmHWM: N kB" line only when that line exists.